Several test fixtures each carry their own copy of the same few lines that slice one section out of a settings file, from its header to the blank line after it. Keeping these copies in sync is error-prone. The tests should share one definition of that slicing so they all read a section the same way.

In this language filter test, `chat()` finds "[Chat]" in `home.settings()` and takes bytes from there up to the first "\r\n\r\n", plus two, so the slice keeps the last line ending but not the blank line. The same expression is duplicated in other fixtures: the messages, restrictions, playlists and auto playlist tests. One test file even has a free `sectionOf` function of its own. There is already a shared test header that returns one section as lines. That is the natural home for a bytes variant, so I'm moving `sectionOf` there with the same semantics and deleting the local copy.

Each fixture then becomes a one-line call, and each file includes that header. Behaviour must stay byte-for-byte identical. A missing header still gives whatever the same `indexOf`/`mid` arithmetic gives today, so the existing section comparisons stay as they are and should keep passing unchanged.